Every benchmark registration in this file repeats the same three clan sizes, small, middle and large, one argument at a time. I want the sizes stated once, so each benchmark stays short and none of them can drift onto a different set of sizes.

Today `BM_BatchStart` and `BM_PlainRead` each chain `->Arg(kSmallClan)->Arg(kMiddleClan)->Arg(kLargeClan)`, then `UseRealTime()` and their own `Unit`. The two lists are identical, and any further benchmark would copy them again. Google Benchmark's `Apply` takes a function that configures a registration. So I use an `everyClanSize` helper that adds those three `Arg`s in the same order. Each registration then fits on one line and keeps its own unit: milliseconds for batch start, microseconds for plain read. Where that helper is defined, in this file before the registrations or in a shared benchmark header, still needs a look. I prefer `Apply` to a macro because it stays typed and leaves `UseRealTime` and `Unit` visible per benchmark. `ArgsProduct` would do for a single list too, but a named helper says what the sizes mean.

The order and the values have to stay exactly as before. That way the benchmark names such as `BM_BatchStart/<size>/real_time` and any saved comparisons keep matching. Listing the registered benchmarks before and after should show the same six entries with the same units, and nothing else in the file needs to change.